The file names inside the OPTION1N folder are spelled out in the stats header, while other code builds the same paths from string literals such as "OPTION1N/KYOSOBA.dat" and "OPTION1N/STALLION.dat". Renaming or checking one of these files means hunting for every spelling. These names should be defined once, next to the other application folder and file names, so that every caller shares them.

Today the stats header holds its own namespace, kv::stats::names, listing the OPTION1N files. These are STALLION.dat, MARE.dat, the HAHAUMA and KYOSOBA pairs, KISHUSEISEI, CHOKYOSEISEI, HNSK, NANDAIFL and the two supplied KS/HN files. The rest of the application doesn't use that list. The weight-file check and the fetch step write "OPTION1N/KYOSOBA.dat" or "OPTION1N/STALLION.dat" by hand. The fix is to move the list into common/appfolder.h, which already holds dirs and files, as kv::option1n.

I could delete names outright and rewrite every stats caller to use option1n::. But an alias, `namespace names = kv::option1n;`, keeps every existing names::X reference in the stats code compiling unchanged, so the move stays small. The header now has to include common/appfolder.h.

Elsewhere, the literal paths become std::string(dirs::OPTION1N) + "/" + option1n::KYOSOBA, or STALLION. Because of that concatenation, kWeightFile becomes a const std::string and is no longer constexpr.

A test should check that optionFile(appDir, names::KYOSOBA) gives the same path as before, with and without a trailing "/". It should also check that the weight check still finds OPTION1N/KYOSOBA.dat. The moved string values need to stay byte-identical.